Weekday numbers mean different things in different modules: the DST date rules count Sunday as 0, while other calendar code counts Sunday as 1 and Shabbat as 7. Every module should use one weekday convention, so a weekday value passed between modules is never off by one.

The DST rules code defines its own kSunday, kThursday and kFriday starting from Sunday = 0. Its DAY_RULE param for LastWeekday is documented as 0..6, and its tests call LastWeekdayOfMonth with bare numbers like 0, 5 and 4. Other code, such as the Tanach Yomi calculation, declares its own 1-based constants with Shabbat = 7. The day-events code uses yet another weekday namespace. Because each module keeps its own copy, a weekday value can silently mean a different day depending on where it is read.

I will make every module include one shared weekday header and drop the local constants. The DST code switches to 1..7 rather than forcing the others to 0-based, because most callers already count from 1. The weekday arithmetic inside LastWeekdayOfMonth and FirstSunday* has to shift by one. Any rule table entries that hard-code weekday numbers need a check. The 0-based WeekdayFromSunday helper probably goes away along with its test cases. The tests should use the named constants and still pin down three results: the last Sunday of December 2024 across the year end, the last Friday of April 2024, and the Thursday leap day on 29 February 2024.